The worksheet grid can take a block pasted from a spreadsheet, but there is no way to copy a selection of its cells back out. Users want to copy a block of cells and paste it into a spreadsheet, with rows and columns landing where they belong.

The header covers only the paste direction today. It turns text into rows by line ends and into columns by tabs, semicolons or commas, and then writes that text into WorksheetData. For the copy direction I add a pure function alongside it. It takes the selection's bounds and returns tab-separated text, with each row ending in a line end. That is the form a spreadsheet splits on, and it is also what the paste side splits into a PastedBlock for PasteIntoGrid. The row-number column is not editable, so it stays out of the copy. I clamp the bounds to NameColumn..ScoreColumn and to 0..GridRowCapacity-1, so a selection that starts at the row numbers or runs past the grid still works.

A cell's own tab, CR or LF would split it or add a row, so each one becomes a blank and the block keeps its shape. Tests should cover that, the clamping, and a round trip through paste. The grid widget still needs to be wired to call this on copy. Separately, the wording of the paste refusal moves to a shared cell-label helper so that it matches the compute checks.